Today there is no way to inspect or drive a running pelm-drive from the command line. Scripts and testers cannot see what its menu, icon and panel currently show, and they cannot trigger a menu item without clicking in the GUI. The program should accept `--status`, which prints that state as text, and `--click <label-or-id>`, which activates a menu item. Both should fail clearly when no instance is running.

Right now `classify` knows only Gateway, Share, Install, Uninstall, Version, PickFolders and MenuBar. Any unknown first argument falls through to MenuBar, so `--status` would just start another menu-bar app. I'm adding Status and Click to the RunMode enum, giving them names in `mode_name`, and dispatching them in `run_mode`. Both call into the platform status-item layer with `config::app_data_dir()`, so they talk to whatever instance uses that data directory. They print the error message to stderr and return 1 on failure. `--click` needs its target argument, so it is available only when `args.size() >= 3`. That matches the existing rule that an option lacking its required arguments is unavailable, and it means `run_mode` can safely read `args[2]`.

The classify table test should cover `--status` as available, bare `--click` as unavailable, and `--click Quit` as available. The process test should pin down the failure path with no running instance: both modes exit with status 1. `--status` should say "is pelm-drive running?" and `--click` should say "not running". Those are substring checks, so I'm bringing in gmock's `HasSubstr`. The exact wording comes from the status-item layer, which I still need to confirm produces those phrases.